On Windows the measurement clock's thread sets its waitable timer again as a one-shot relative timer before every wait. With a coarse system tick, each re-arm from inside a tick costs extra system ticks per period, so a periodic control loses time and comes out slow or irregular. The clock should let the system side keep a timer running at the schedule's period and set it again only when the schedule changes or an expiry strays from its due time. The running timer must also be stopped when the clock thread ends. Other system implementations and the test fakes have to keep working.

Today `MeasurementClock::RunPass` works out the earliest due time across all schedules and passes only that time to `system_.WaitUntil`. The Windows system computes the time remaining, sets a one-shot relative waitable timer and waits on it together with the wake event. Nothing tells it how often that due time comes around, so it has to re-arm on every wait. The existing test fake already shows the cost: on a 15 ms quantum, a timer re-armed each tick for a 20 ms period averages 31,250 µs a period. A periodic kernel timer would hold the period without that drift, but the system can only set one up if it knows the period.

So I am adding a period parameter to `WaitUntil`: the period of the schedule whose due time it is. In `RunPass` I replace the plain `std::min` with a comparison that also records `earliest_period` from the winning schedule. I considered passing the set of all periods, or leaving the system to infer a period from successive due times. Both are more fragile than naming the one schedule being waited for. When two schedules run, the period switches between them, and the Windows side re-arms in that case. That is acceptable.

A timer left running between waits has to be stopped when the thread ends, so `ThreadMain` breaks out of its loop on quitting rather than returning, and then calls a new `EndWaits`. The Windows system also stops the timer before an endless wait with no due time. It marks it disarmed as well when a set fails and it falls back to a millisecond `WaitForSingleObject`. The decision of whether to re-arm lives in a separate timer-arming helper, which I still need to check. Edge cases: a due time already passed returns at once without arming. An expiry nobody waited for is cleared by the next set.

Every implementation of the interface has to follow: the fake system in the scheduling tests and the real-thread system in the thread test both take the new parameter and implement `EndWaits`. Other implementations elsewhere in the project probably need the same treatment, and I will search for them. The direct call in the 15 ms tick test now passes the period too.

The tests should pin down two things. First, the fake records every wait as a pair of due time and period. With two controls at 10 ms and 25 ms, each recorded period must be one of those two, and each due time measured from start must be a whole multiple of its period. That proves the period belongs to the schedule actually awaited. Second, the real-thread system counts `EndWaits` in an atomic, and after each round's last `Stop` the count must equal the round number plus one. That shows the thread ended its waits each time it stopped.